The lists of sound names the game builds are incomplete. The 2D list covers only the menu and UI sounds, the per-faction ready sounds, the build-menu and turn-timer sounds, and each faction's taxi. The 3D list covers only faction build, harvest and cannon sounds, the shell and the tiles. Many sounds the game plays have no entry. These include the cannon-mode and unit-mode interface cues, end-turn confirm, undo, the "cannot" cue, player joined and room ready, the win and lose jingles, level entry, the rumble loop, the bird easter egg, unit movement and each faction's takeover jingle. Every sound the game actually uses should be listed so it can be found and played.

Right now `Sound1DNames` starts from a fixed vector of UI names. That vector ends with the three `interface_timer_*` entries. It then loops over `kFactions`, which holds kangaroo, empire, pirates and cartel, and appends `menu_<faction>_ready` and `<faction>_taxi_fly` for each one. `Sound3DNames` starts from six fixed names, covering cannon impacts, the cannonball scream, pirates' front cannon fire and the three tile sounds. It then crosses each faction with a set of suffixes. Any sound the game asks for outside these lists is simply missing. That is the gap: the newer interface modes, the match-end and transition jingles, level entry, the rumble, the bird easter egg and unit movement were never added.

The fix is to extend the two existing lists rather than add a new mechanism. The one real decision is which dimension each sound belongs to. The interface cues, `win`, `lose`, `transition_lose`, `level_entry` and `general_rumble` are non-positional, so they go in the 2D list. The bird's bonus and laser also sound like UI feedback, so I put them there too. The bird's dying and explosion are placed in the world, so they go in the 3D list, along with `unit_move`. The faction takeover jingle follows the same pattern as the taxi, so it belongs in the existing `kFactions` loop as `<faction>_transition`. Spelling out four literal names would drift from the faction list.

I also need to update the comments above both functions so they describe the new contents. The rest of the project probably still needs a look: every asset or bank these names resolve to must exist, or loading may fail at runtime. A test should check that each new name appears exactly once in the right list and that the two lists have no overlap. It should also confirm there is one `_transition` entry per faction, giving four in total, next to the existing ready and taxi entries.